The local-ccdf p-field panel can only start a run inside the GUI. The generate and multiphase panels are gaining a way to save the run as a request for `meldrit-cli`, and this panel needs the same, saved as a `meldrit-cli local` invocation. Then a job set up interactively can be rerun or batched from the command line without retyping paths, skips, thresholds, node counts and the output type. A request that RUN would refuse should not be saved. The user should get the same refusal message RUN would show, so the saved request always matches a run the GUI accepts.

Today the only button on frame18_ that starts a run is Command23, the RUN button. run() collects the probability file from label18_, its skip from text3_, the threshold count from ncortes_ and the values in classlimits_, the three node counts from text2_, the uniform and output pickers, and the continuous/classes choice from option1_. It then hands everything to pl::run_local_ccdf on a background thread. Nothing can save that setup as a command-line request, so I am adding a second button next to RUN. I place it at the same height and size, one slot to the right, and connect it to a new saveRunRequest().

In the multiphase panel I can lift the validation into mp::check_run_inputs, because that run's checks already sit together in the library's execute(). Here I keep the checks in the panel and mirror RUN's order: no probability file gives kSelectProbabilityFile, a threshold count that does not fit the limits gives kDefineThresholds, then a missing uniform file, a missing output file, and finally an output that clashes with either input gives kSameFile. The uniform and output refusals need fixed strings, so I hold them as file-local constants. I still need to check that they match RUN's messages word for word, and if RUN has its own copies, both should use these constants.

The threshold check is the subtle one. n is the floor of the numeric value of ncortes_. I write the test as !(n >= 1), so a value that fails to parse into a comparable number is refused as well, not just values below one. I also require classlimits_ to hold at least n + 2 entries, because the limits list I emit has exactly n + 2 values, the thresholds plus the two end points, and indexing past the vector would be undefined. Paths are trimmed of blanks before the emptiness and clash tests, so a box holding only spaces counts as empty, just as it does for RUN.

Once the checks pass, I build the option list for the "local" verb. --prob and --uniform get the trimmed paths, each with its skip count formatted by numberText. --limits gets the comma-joined first n + 2 class limits, --nodes the three node counts, --output the output path, and --type is "continuous" when option1_ is checked and "classes" otherwise. The probability, uniform and output paths also go to saveRequest as the request's files. I leave to saveRequest whatever it does with them, such as placing paths relative to where the request is saved, and I should confirm those option names match what the CLI's local command parses.

Other panels need parallel work. The generate panel reuses its readRequest checks, and multiphase needs runInputs() split out of run() plus check_run_inputs pulled out of Run::execute, with the same refusals and order. This file needs the new include, the button, the two constants and saveRunRequest().

A test should pin down the refusal order and texts. A panel with every field empty should report the probability-file message first. A threshold count above what classlimits_ holds, or below one, should give kDefineThresholds. An output equal to an input should give kSameFile, and no request should be written in any refused case. For a valid setup, the saved request should carry exactly n + 2 limits, three node counts, both skips and the right --type for each radio state.